In the sweep figure, the user's own value for the first series (the marked point) is held as an optional near the top and only unwrapped much later with a silent fallback to zero. I want it resolved once, where it is computed, without changing the figure.

Today `sweep_figure` computes `base_y` as an optional. It is empty when `p.series` is empty or when `value_ref_number` finds no number for the first series. Much further down, `has_marker` combines `!flat` with `base_y.has_value()`, and `marked_y` comes from `base_y.value_or(0)`. So the decision about whether a marked point exists, and the value used for it, are split across the function. The zero default looks like a real value at the place where it is used. I'd rather settle both facts at once: a `has_base` flag and a `marked_y` double, set together inside the nested check on `p.series` and the returned optional. Then `has_marker` only needs `!flat && has_base`. A comment there says this is the user's own value of the first series.

Behaviour must stay the same. With no series, or no numeric value, there is no marker and `marked_y` stays 0 and unused. With a value, the marker sits at `PlotPoint{v, marked_y}` with the same label text. I still need to check that nothing in the `frame.series` block in between reads `base_y`. A test should check three things: the marker position and label when the value exists, no marker when `flat` is true, and no marker when the first series has no number.